Several tests in this suite each cover one small piece of a single behaviour and build the same fixture over and over: a play rig with a driver thread, or a fresh I/O options dialog. Related behaviours are split apart, so no single test describes what play ending or the dialog's OK/Cancel actually does. I want each behaviour covered as one scenario under a name that states the whole rule, with no assertion dropped. The suite should be easier to read and should stop repeating its setup.

The play loop has two tests today. One starts play with a driver and runs the loop until a 50 ms end time. It checks that play stopped, that the loop was not interrupted, that no grain is still active and that the tick callback fired. The other starts play without a driver, sets two interrupts, then starts again with a driver and one interrupt. Both tests cover how play ends: at the end time or at a first Ctrl-C, both are soft stops that wait for the ring to drain, and a second Ctrl-C cuts play at once. I'll make this one test, with a comment stating that rule and a name that covers all three paths.

Order matters when I merge them. The no-driver, two-interrupt case has to come first, because without a driver the ring never drains. After that play is restarted and the driver started, so the end-time case fits there. It needs interrupts set back to 0 first, or the leftover count would end the run before the deadline. It also needs its own PlayLoop, here called timed, because the fixture's loop has already run and its interrupted() state belongs to the earlier case. Then I restart play with startPlay(0) before the existing one-interrupt run, which already builds a fresh PlayLoop named again. The driver thread stays running through both later cases, so I don't start it twice.

For the I/O options dialog, the choices-and-Cancel test and the OK test both concern what the dialog does with the live settings. I'll merge them under one comment: Cancel restores what the dialog found, OK keeps the choices, opens the MIDI device only when it changed, and stays open if that open fails. After cancel() the old dialog has closed, so I reset dialog_ so that the next dialog() call builds a fresh one from the settings as they now stand. I expect dialog() to create one lazily, but I should check that. The counter is fine as it is: Cancel is asserted to leave midiInput.openCalls at 0, and the OK part's expectations count up from there, ending at 1 with an empty fatal message.

The test-play test and the never-records test also join, since a test play's whole life belongs together: it can't start while the server reports busy, it plays with the edited settings, it stops on focus loss, and it never records. The recorder part runs after focus loss has already asserted that play stopped. One thing to confirm is whether the earlier server.openError is cleared before the successful start later in that test. If it is not, the recorder section would run with a stale error still set, which could change what it exercises.

There are edge cases in the shared state that separate tests used to hide. The pauses vector keeps accumulating, and the play control stays the same object across each merged scenario. Every later phase has to start from an explicit state: restarted play, a reset interrupt count, a fresh dialog. It must not rely on leftovers. Some of the other test files in this batch also fold tests together, but they drop assertions as they go, so they are not folded the same way.

The merged tests should pin down the same facts as before. At the end time, play stops with the grains faded out rather than cut, the loop reports no interrupt, and ticks ran. With no draining, only a second interrupt ends play, and a single interrupt with a driver asks for a soft stop. Cancel restores the settings with no MIDI open. OK with an unchanged device does not reopen it, and a failed open keeps the dialog up. A test play never records.